Loading a track is slower than it needs to be, and that hurts most when the exporter batch-converts many tracks. Every cell's tile is decoded from scratch, even when the same file was already decoded earlier in the same load. On top of that, each character read builds a progress label that a quiet run never displays. Make loading faster without changing what gets loaded or shown.

Today `readLine` walks each character of a track line and calls `progress.setText(Progress::text("Loading Track - ", r, p))` for every one, whether or not anything displays it. For each code it also calls `tiles.load(pending)`, which reads and decodes the tile anew every time; `TileFolder::load` goes through `BmpReader::readFile` on each call. A track often repeats a handful of codes across its cells, so most of that decoding is wasted. I want `TrackFile::read` to own one `DecodedTiles` for the whole read and pass it down to `readLine`, which then calls `tiles.loadReusing(pending, decoded)`. The progress update becomes `progress.step(...)`, which builds the string only when `showsText()` says it will be shown.

I am keying reuse on the file's bytes rather than on the code alone. The folder's lookup can fall back to a name in another letter case, and the file could change between calls. If the comparison is by bytes, the picture stays exactly what `load` would return. That is also why the cache lives for a single read and is not kept on the source, whose comment promises no cache. The base `TileSource::loadReusing` just calls `load`, so other sources keep working. Errors still come from `readBytes` for a missing or unopenable file, with the exact-case path in the message, and they propagate as before. A test should check that a track with repeated codes loads the same pictures as before, including mixed-case filenames. It should also check that a quiet progress receives no text while an ordinary one still sees "Loading Track - r-p".